Parsing a JSON string that contains escape sequences builds the output by appending run after run, so for very large strings (say a 100 MiB dump) the destination keeps growing and copying itself. Long escaped strings should parse without that repeated reallocation overhead.

Right now parse_string skips the opening quote and loops. Each pass finds run_end, the end of a plain run. If the closing quote comes first, it returns. Otherwise it appends the run to s and handles whatever stopped it, probably an escape. Nothing ever reserves space in s, so a huge string with escapes grows geometrically and gets copied again each time. I want to reserve once, the first time an escape turns up, which I detect as s empty, run_end not at end_, and *run_end being a backslash. An escape never yields more bytes than its source text, so the raw length from p_ to the real closing quote is an upper bound on what s can hold.

To find that quote I memchr for '"' starting at run_end. Each candidate counts as the close only if the backslashes right before it are even in number. I stop the backward count at p_, since an opening quote is never escaped. With no closing quote I bound by end_. I reserve only when s is still empty, so the scan runs once per string and not at every escape. A string whose first run is empty will not rescan, since the escape that follows leaves s non-empty. Tests should cover escaped quotes, runs of double backslashes before the closing quote, an unterminated string, and decoded output that matches the current behaviour.